Each demonstration's Demo menu offers only New, (Start Demo), Close and Exit, so there is no way to print the picture a demonstration draws. Users showing these demos in class want a Print command with the usual Ctrl+P shortcut. It should sit in its own separated group just above Exit. The menu-structure tests should state the new layout.

Today DemoMenu builds the Demo popup as New, an optional Start Demo, Close, then Exit, with no separators. The resource test for the menus pins exactly that sequence for IDR_CENTRAL and IDR_ANOVA2. I'm adding "&Print...\tCtrl+P" (ID_FILE_PRINT) between two separators, after Close and before Exit, so every demonstration menu gets it from the one shared builder. I'm not adding it per template. A separator shows up in demoItems as an empty string. The expected lists therefore become New, Start Demo, Close, "", Print, "", Exit for the central demo, and the same without Start Demo for ANOVA2. The IDR_MAINFRAME menu is built elsewhere and keeps New, "", Exit.

Print's id is in the MFC-style range, so ViewCommands, which keeps only ids below 0xE000, should still not pick it up. The IDR_CORRELATION and IDR_POWER expectations therefore stay as they are. The new View items get excluded through IsPictureCommand, which needs a look. The main-window test checking Items(window, "&Demo") needs the same two updated lists, because the Qt menu bar mirrors these resources.